The unit editor always shows the unit as the generator would build it from the model, even when the unit file is already on disk. For a written unit, the editor should show the file's real contents, including its header and the developer's own code. Only a unit not written yet should show the generated text, or the reason it cannot be generated.

Today RefreshEditor puts MemoText(Unit().Text(*project)) into the code memo. Any exception, such as a reference to a missing class, is shown as "{ message }". So a unit the developer has already edited shows regenerated text, which can differ from what is actually in the file. That misleads anyone reading the code in the editor, especially now that the CLI flags generated units that are not up to date with the design.

My fix is to take FilePath(). If FileExists, I read it with ReadFileBytes; otherwise I fall back to Unit().Text. I keep this inside the same try so that a read failure or a generation failure is still shown as text in the memo. Tests should pin down three cases: an existing file shows its exact bytes, a missing file shows the generated text, and an ungenerable unit with no file shows its reason. FilePath presumably resolves against the project's source directory, which needs a look.